Some regular expressions, such as '.*' followed by a word and then many single-character wildcards, make the DFA grow steeply. They run for a long time before they are refused as too complex. Such patterns should be refused with the usual "too complex" error within a fraction of a second.

Today Build charges memory only for each state's transition list, through Charge. The per-state tables are built at the end by BuildTables and BuildLeadTable, and they cost a row per state with a column per byte class and per lead class. That cost is counted only once everything is built. So an automaton whose tables will clearly pass the budget still gets fully explored first. I want an early lower bound on the table size. The byte and lead-byte cuts seen so far can only grow, so they give no more classes than the final count. The states already made will be at least as many at the end.

So after each state's transitions I fold their byte cuts at Low and High+1, and their lead cuts at the lead bytes of Low and High and at each of those plus one, into running flag arrays with counts. Both arrays start with 0 and 256 marked and both counts at 2, because n cuts make n−1 classes. I then throw ERegExpParser if memoryUsed_ plus states times columns times the int32 size passes kMemoryBudget. Build has to reset these members. The test should check that patterns which fit still build and match correctly, with and without fuzzy matching. Patterns that blow up should get the "too complex" message. The whole set of cases should stay within a bound on processor time.